The preview panel is tied directly to the main window class. It cannot be built or tested without that whole window. It should depend only on the few things it actually uses: the time formatter, the frame list to follow, and saving through a named saver. A null host should still work as before.

Today Preview takes a ZoetraWindow* in its constructor and keeps it as mainWindow. It only calls time(), frameView() and saveWithSaver() on it. Each of these is guarded for null. A null window falls back to a static ZTTime, scrollToFrame does nothing, and the save popup does nothing. The header only forward-declares ZoetraWindow, but the source file includes ZoetraWindow.h. That pulls the whole window into the panel. The lists have the same coupling through member-function pointers.

I'll give the panel a narrow PreviewHost interface and have ZoetraWindow implement it alongside ProjectWindow, with time() and saveWithSaver marked override. Preview holds a PreviewHost* host instead. I'll document that it may be null and outlives the panel. All null checks stay exactly as they are. A test should build a Preview with a stub host, and also with a null one. It should check that the stub's time is used and that picking from the save popup reaches saveWithSaver.